When LED timing correction writes corrected times at four decimals, a time just short of a whole minute comes out as seconds "60.0000" under the old minute, for example 10:59:60.0000 instead of 11:00:00.0000. This happens both in the corrected-time report and in the time columns written back into the result table. Other readers of the table do not accept 60 seconds, and it is simply not a valid clock time. Any time that rounds up to 60 should roll into the next minute, and into the next hour when needed, in both outputs.

`StoreCorrected` splits the corrected centre and end times into hour, minute and seconds and keeps the seconds at full precision in `TLedFrameTime`. The two writers then format those seconds with four decimals: `CorrectedTimeTable` uses `Seconds4Blank`, and `ApplyLedTimesToTable` uses `LedSecondsField`. Rounding happens only at the formatter, after hour and minute are already fixed. So seconds of 59.99996 print as "60.0000" while the minute stays at 59. Nothing in the stored value is wrong; the fault is that rounding and carrying are split apart.

I'll keep the stored values as they are and do the carry where the text is made. Rounding in `StoreCorrected` would throw away precision that nothing else asked to lose. It would also tie the stored data to one output format. I'll add a small local helper, `CarriedLedTime`, that takes hour, minute and seconds. It passes them to the shared `CarryRoundedSeconds` with four decimals and returns a `CarriedClock`. Both writers then take the centre's and end's hour, minute and second from that clock, never from `r` directly. That way the two outputs cannot disagree about the same frame. I compute the centre and the end once per row and reuse them.

In `ApplyLedTimesToTable`, field rows are simple. Each row writes its own field's full time into columns 4 to 6 (end for the second field, centre otherwise) and leaves column 7 empty, as before. Frame rows are less obvious. Columns 4 to 6 carry the centre's hour, minute and seconds, but column 7 holds only the end's seconds. The end's seconds must be counted in the end's own minute, as a time stamp would show them. So a frame whose end rounds to the next minute writes "00.0000" in column 7 next to the centre's old minute, and nothing tries to make the two agree. In the report, `BlankPadded` takes an `int32_t`, so the carried minute is cast to that type.

Edge cases: the carry has to reach the hour, as when 10:59:59.99996 becomes 11:00:00.0000. Values that round down must stay untouched. Seconds before midnight can be negative (`LedSecondsField(-12.5)` gives "-12.5000"). Whether `CarryRoundedSeconds` leaves those alone, and what it does at the day boundary, still needs a look before I rely on it.

Anything that reads these tables back has to cope with an end of "00.0000" sitting beside the previous minute. That is most likely the mutual-average reader in video-time mode. It probably needs to take field rows' seconds from column 6, since column 7 is empty there. Its rule for bumping a minute that lags just after the turn also has to stop misfiring on field rows less than 0.02 s apart, when both already show the new minute. I'll check that code alongside this change.

The test should work a few cases by hand. Use frames 0.25 s apart with the centre 0.125 s before the end, anchored so one end lands at 59.99996. Check that the rows read "10,59,59.8750,00.0000" and then "11,00,00.1250,00.2500", never a 60. Cover both frame mode and field mode, plus a case where the centre itself carries. Also check the frame and field reads in the mutual-average reader against tables laid out this way.